Today the tool checks a primer panel against a single genome. There is no way to see how the panel holds up across many genomes, such as a collection of circulating variants. For each primer a user wants to know how many genomes match it exactly and how many have one, two, three or more mismatches. They also want to know how many lack a usable site, whether mismatches fall near the 3' end, and which genome is worst. The same should be told per amplicon, with optional per-genome detail. The genomes come as one FASTA file, gzipped or not, or on standard input. This matters because panels drift out of match as viruses evolve.

The argument reader currently knows one genome stream. open_genome refuses "-" when the primers already come from stdin, and take_primer_file refuses "-" when the genome already holds stdin. Both go through refuse_shared_stdin. The genome is made plain and seekable with plain_stream because it can be read twice. close_streams closes only the genome stream. Nothing accepts a second set of genomes, so monitoring needs its own input and its own settings.

I'll add --monitor=GENOMES as a third stream on BatchSettings, with the stream, its path and its FileIdentity. The identity lets output_is_an_input refuse to overwrite it, just as it does for the primer file and the genome. Unlike the genome, I won't pass this stream through plain_stream. It only needs to be read once, and a collection of genomes can be large, so copying it to a temporary file is wasteful. The header offers read_plain_blocks instead, which inflates gzip block by block, and on a pipe too. So open_monitor only opens the file and records its path and identity. A later --monitor replaces an earlier one after closing it, the same as the genome does.

Standard input now has three possible claimants, and only one may have it. I'll write a separate refusal message, because the existing text names only the primer file and the genome. All three entry points have to check. open_monitor refuses "-" when primersFromStdin is set or the genome stream is stdin. open_genome and take_primer_file each refuse when monitorStream is stdin. A check missing in any one place would let two readers consume the same stdin, depending on argument order, so a test should try every pair in both orders.

--max-mismatches sets how many mismatches a primer may have before it counts as absent. The default is 6. I'll parse it with the same digit-only loop as parse_thread_count. It rejects the empty string and any non-digit, and it stops as soon as the value passes monitorMaxMismatches. Stopping early also avoids overflow on long digit strings. The function goes in the header so tests can call it directly. The error message gives the range from 0 to monitorMaxMismatches. Tests should cover an empty value, a sign, the upper bound, one above it, and a long string of digits.

The three output options, --monitor-table, --monitor-amplicons and --monitor-detail, are plain set_text fields. They also go into run_outputs, so the existing output checks cover them. The help text should say that without --monitor-table or --monitor-amplicons the primer table goes to stdout. close_streams has to close the monitor stream as well.

Beyond this file, the monitor stage has to run after the genome check. The report and the summary JSON take the outcome, and write_whole moves into the shared output code so the monitor writer can use it. Tests should also check that a monitor file given as an output path is refused, and that a gzipped FASTA read from a pipe is accepted.